The former Analysis ToolPak functions (TBILLPRICE, TBILLYIELD, TBILLEQ, and the related financial, date and math ones) mishandle a multi-cell range in a scalar argument. They don't reduce it against the formula cell's row or column the way Excel does, so results diverge from Excel's.

Every function in this tbill registration is currently added with flags 0, so nothing marks it as wanting implicit intersection. A range passed where "v" expects one value is probably rejected or handled generically instead of being cut down to the cell in the formula's row or column. The same applies to the rest of the old add-in set: ACCRINT, the bond and odd-coupon functions, EDATE/EOMONTH, WEEKNUM, YEARFRAC, NETWORKDAYS, WORKDAY, MROUND, QUOTIENT, FACTDOUBLE, ISEVEN/ISODD, and others.

I'd rather declare this per function with fnflag::IntersectsReferences than special-case argument coercion inside each implementation. The evaluator then handles it in one place. The native .INTL variants and the other built-ins keep their existing flags. RANDBETWEEN needs the new flag OR'd with Volatile so it stays volatile. For signatures with "r" slots, such as the NETWORKDAYS holidays argument, I still need to check that only "v" parameters get intersected. A test should put =TBILLPRICE over a column range in a row inside that range and expect that row's value, and put it in a row outside the range and expect #VALUE!.